Every pending call keeps a full copy of the client, plus its finished request, alive in coroutine frames until the response arrives. The per-call memory should shrink, and one guarantee must hold: the client a call was made on may be destroyed before the returned task runs.

Today `exchange` takes `AsyncWickClient self` by value, along with the request and the parser. It then awaits `self.send`, which probably goes through `send_request` holding a `shared_ptr<http::Client>`. So each call carries two coroutine frames. The client copy and the built request both sit in them across the wait, even though neither is needed once the transfer has started. I plan to build the request and start the HTTP task eagerly, from a plain `http::Client&`, inside a non-coroutine `start`. When building the request fails, `start` returns a ready `failed` task. The status check and parsing move into ordinary functions (`body_of`, `parsed`), so the single remaining frame holds only the HTTP task and the parser.

This depends on the HTTP task owning its transfer and keeping the connection pool alive without the client. I still need to check that `http::Client::send` really does this. The header comment claims each operation keeps a copy of the client in its coroutine frame, so it must be rewritten. Tests should cover these cases:
- destroying the client before awaiting the task
- a request-building error
- a non-2xx status mapping to the API error
- a parse failure becoming a decode error